The text and settings tests leave two things unchecked. Nothing checks how serial ports get onto the port buttons: a `--port` assignment should take its button first, detected devices should fill the rest with USB and ACM adapters ahead of built-in ports, and no device should appear twice. The settings test checks only the bit count. It never checks the parity read from a text such as "19200,E,8,1" or the frame gap that follows from it. Both decide whether the tool talks to a drive correctly. A few rows also fix incidental behaviour that should not be promised.

The parseSettings test in this file feeds a text such as "9600,n,8,1" to serial::ParseSettings and checks two things: whether a value comes back, and, if one does, the number from serial::BitsPerCharacter. That catches a rejected text and the parity bit's effect on character length. It does not catch parity itself being read wrongly, for example an "E" taken as odd, because even and odd parity give the same bit count. It also never touches serial::FrameGap. The frame gap decides where an RTU reply ends, so an error there only shows up against real hardware.

I want each row to state everything the parse yields in one readable string: the parity name, the bits per character and the gap in microseconds, joined with spaces. A text that is no line setting gives an empty string. I prefer this to adding three more columns and a valid flag. A failing row then prints the whole reading at once, and the "invalid" case needs no special branch in the data. QTEST against a single "read" column keeps the test body short.

The rows need to reach the edges of the gap rule: 3.5 characters at or below 19200 baud and a fixed 1750 above. So I keep 9600 with no parity, add 19200 with upper-case "E" to pin the boundary and case-insensitive parity, and keep the odd-parity row at 38400 to see the fixed value. I take the expected microsecond figures from the function's own whole-number arithmetic, "3643" and "2002", rather than rounding 3.5 characters by hand. The rejected texts stay: a baud part alone, a format alone and a bad parity letter. I drop the empty-string row, since the other rejections already cover a text that is not a setting.

Port assignment lives in serial/port_map.h, so the test includes it. I test the ordering on its own first. The detected list comes in scrambled, with ttyS1 before ttyUSB1, and must come back as ttyACM0, ttyUSB0, ttyUSB1, ttyS0, ttyS1. That one string shows both that adapters come first and that each group is sorted. Then serial::BuildPortMap gets "COM2=/dev/ttyUSB0". The resulting devices must keep ttyUSB0 on the second button and fill the others from the detected list without repeating it. The check I care about most is that ttyUSB0 does not show up a second time. The expected four-entry result also suggests the map holds four buttons, so ttyS1 falls off the end. That is worth pinning, because it shows which device loses out when there are more devices than buttons.

I also remove two rows. "not hexadecimal reads 0" promises that junk such as "G1" becomes a zero byte. I would rather not guarantee that, because input checks elsewhere probably keep such text out anyway. "nothing arrived" fixes the exact look of an empty reply line, which is a presentation detail. Other suites are being trimmed the same way, and rows that pin incidental results like these are the kind to go.

Nothing outside the tests should need changing, as long as ParseSettings, FrameGap, OrderDetectedDevices and BuildPortMap already behave as the new rows expect. I still need to confirm that FrameGap returns a duration whose count is in microseconds, and that BuildPortMap's error argument may stay empty on success.